Identifiers in the code and tests mix British "colour" and American "color". Our own names say colour (the colourBuffer member of OffscreenGlContext::State, local arrays and helpers such as QuadrantColours, test names such as ClearColourReadsBackEverywhere), while GL, X11 and even our own fields use color (GL_COLOR_ATTACHMENT0, XColor, XQueryColors, trueColor). The mix makes names harder to guess and search for. Identifiers should use "color" consistently. Behaviour must not change, and neither must anything that reads external data, such as stored setting keys.

In OffscreenGlContext::State the renderbuffer holding the colour attachment is a member called colourBuffer. It sits next to depthBuffer and framebuffer. It is generated with genRenderbuffers, bound once so the name becomes an object, and attached at GL_COLOR_ATTACHMENT0. It is given GL_RGBA8 storage in AllocateStorage and freed with deleteRenderbuffers in teardown, which only runs when the context is current. Having colourBuffer sit right beside the GL_COLOR_ATTACHMENT0 token is exactly the inconsistency I want gone. I'll rename it to colorBuffer. Nothing else about the calls or their order changes.

This is a rename only, so the concern is completeness, not logic. I'll rename every reference to the member: the field, its use in AllocateStorage, the gen/bind/attach sequence in setup, and the delete in teardown. If I miss one the build fails, so the compiler will catch it. A plain search-and-replace of "colour" across the project would be wrong, though. Comments like "Four pure colours, one per quadrant" are prose and can stay. More importantly, the settings test reads a stored key named "Colour". That string is data in the settings fixture, not an identifier. So the IntSetting variable becomes color, but its "Colour" key argument stays exactly as it is.

The rest is in tests and test helpers, and it is the same kind of rename. The test names ClearColourReadsBackEverywhere and PrefersTrueColourAndFewExtras change. So do the local XColor arrays and variables passed to XQueryColors and XAllocColor, the Rgb arrays used when painting the quadrants, and the QuadrantColours helper along with its callers DesktopShownBetween and DesktopGone. Renaming test cases changes their names in filters and reports. Any CI filter or script that names them probably needs a look. The colour-buffer storage and the stored setting key stay the same, so nothing persisted is affected.

No new test is needed. The existing suite should pin down that behaviour is unchanged. The offscreen GL tests should still create a 64×48 context and read the clear colour back everywhere. The visual-choice tests should still prefer trueColor visuals. The settings test should still read "Colour" as 0x660000. The screen tests should still find the quadrant colours. If all of these pass under their new names, the rename is complete.